The census header still declares EffectKind and VolumeKind, but they are implementation details of the census code. Only TakeCensus and SongCensus should be public. Several tool tests also repeat the same few lines to build a one-sample instrument, which is noise worth cleaning up.

Right now EffectKind and VolumeKind sit just above the anonymous namespace in the census source. They have external linkage, and the header declares them next to TakeCensus. Only the counting code uses them, so it makes sense to open the anonymous namespace before them. The comment about what the kinds mean, including -1 where a cell has none, moves from the header onto the definitions. I drop both declarations from the header so nothing outside can depend on them. I considered marking them static instead, but they already sit next to the anonymous namespace, so widening its scope is the natural fit. Any other file that calls these functions will fail to compile, so I still need to grep for callers.

Separately, the census and own-song tests each build an instrument holding one sample of 32 frames, each set to 40. I move that into a shared ShortSampleInstrument helper in the tool-test header. Behaviour stays the same, so the existing tests pinning census counts should keep passing unchanged.